The solver commands still talk to the cash-flow panel through bare integer indices. Field 3 means periods, button numbers get cast straight to the solve target, and the five text fields are read with a hard-coded loop count. Nothing ties these numbers to the figure they stand for, so a reordering or a typo fails silently. Solving and reading should name the figure directly while behaving exactly as before.

Right now ReadSolverFields loops i from 0 to 4 over panel_.Field(i) and puts the worksheet rate in slot 5. Solve takes an int button and casts it to tvm::SolveFor. The fractions-of-periods path focuses Field(3), and the label text passed to tvm::Solve comes from Thelabel(3). The panel now offers accessors keyed by SolverField, which is an alias of tvm::SolveFor, plus a fields() array in SolverField order. So I can take a SolverField in Solve and hand it to tvm::Solve with no cast. I use label(SolverField::Periods) and field(SolverField::Periods) in place of index 3, and resultBox() in place of Resultbox().

For the read loop I iterate over fields() by size. That keeps texts[0..4] in the same order, because the panel's order matches SolverField. The worksheet rate stays in texts[5]. I add a comment so the layout is clear. The options getter is now spelled periodsPerYear().

Every caller of Solve has to pass a SolverField now. That includes whatever maps the solve buttons, which probably lives in the main window's command wiring and needs a look. I assume fields() has five entries so it fits the first five slots of SolverFieldTexts. A test should check four things: each field's text lands in the matching slot, the worksheet rate lands in slot 5, solving for Periods focuses the periods field when fractions are reported, and the result line reaches resultBox.